Clean-up of leftover temporaries in a folder can delete a file that a live writer has just created and locked. Nothing tidies away the stale case-comparison probes ("case.<pid>.<tick>.casetmp") that earlier releases left in folders an extraction wrote to. Leftovers should go without ever taking a writer's file.

Today remove_leftover_temporaries lists the folder with find_leftover_temporaries, keeps the entries whose target_name matches, and calls fs::remove on each, ignoring errors. Between the listing and the removal, another process's FileOutput may have created or locked that temporary, so the clean-up can pull a file out from under a writer. I want each removal to go through core::remove_unheld_file. It takes the lock without waiting, checks that the name still leads to the locked file, and removes the file only then. On Windows the writer's open handle refuses the removal. The header comment should say that a writer that locked the file since it was found keeps it. The writer's side needs care too: FileOutput::create has to retry when its name vanishes right after it locks the file, and error_text reports when the names run out.

The case probes follow the same pattern: target name "case" and suffix ".casetmp". So I add a small remove_stale_case_probes wrapper instead of a separate scanner. It probably relies on find_leftover_temporaries to skip files whose process still runs. Tests should pin three things: a held temporary survives the clean-up, an unheld one goes, and a stale probe is removed.